The client's exit status and messages do not reflect why a run ended. If Ctrl-C or another signal stops it while the drive list is requested or a drive is mapped, it exits with 1 as if something had failed. When a session ends because the server sends malformed packets, refuses the login partway through, or hits a drive error, the client exits quietly as if nothing went wrong. Giving the same device twice also silently changes the mapping made first. Scripts need an exit status they can trust and a clear message saying what happened.

Today commandLineMode and interactiveMode return 1 whenever requestRemoteDriveList or mapDrive fails. They do this even when the failure came from a signal handler calling terminate(), which tears the connection down while those calls are in flight. The user asked the program to stop, so that should not count as an error. The header now keeps an atomic m_terminated flag, which terminate() probably sets, and endedBySignal() reads it. At each of those early-return points I return 0 when the run was ended by a signal and 1 otherwise. The failed connect() return stays at 1, and I should check whether it needs the same treatment.

waitForSessionEnd only reports a lost connection. That covers a disconnect status, meaning DISCONNECT_REQUESTED or VM_SESSION_CLOSED, with reason 999 or REASON_SERVER_TIMEOUT. Three other endings fall through to returning false. The first is a drive error. The library already prints "Exiting due to drive error" and records it in stoppedByDriveError(), so I check that first and return true without printing again. It has to come before reading the session status, because that status may not say anything about the drive. The second is disconnect reason 998, malformed packets, where I print my own line. The third is a login refused during the session, from a reconnection or sent by the server on its own. I treat any code above LOGIN_SUCCEEDED up to and including LOGIN_FAILED as a refusal and print it using getStatusDescription. That range check assumes the refusal codes sit contiguously between those two constants, which I need to confirm in VMSessionStatus. I pull the disconnect test into a shared local so the 998 and lost-connection checks use the same condition.

The existing comment matters here. A Ctrl-C disconnect replaces the status with a fresh session's. So a signal-driven end should not match any of these branches and should still return false, as long as the fresh status is neither a disconnect with those reasons nor in the login-refusal range.

In validateMedium, a local drive that another option has already mapped is currently processed again. That could reapply or flip its read-only choice. I reject it with "Local Device is already mapped" and return 1. The check goes after the not-found check and before the media check, and I leave the first mapping as it is. This relies on isMapped() reflecting mappings made earlier in the same run, which still needs a look.

Tests should cover these cases. A simulated signal during requestRemoteDriveList or mapDrive gives exit 0, and a real failure there gives 1. A session ended by reason 998, by a refused login, or by a drive error makes waitForSessionEnd return true and prints exactly one message. A Ctrl-C end returns false. Passing the same device twice fails with the already-mapped message and leaves the first mapping's read-only setting unchanged.